The per-station day and month sums of bookings are kept only on the station and never reach the server. A server asked for a year of articles therefore cannot answer from sums. The sums should be sent with the rest of the history, so the server answers the same way the station does.

HistoryStore::EachRow builds its SELECT column list by looking the table name up in HistorySchema::Tables() only. If the upload asks it for a sum table, no columns match and only "seq" is selected. The rows would go to the server empty. The cause is that the sum tables sit in a separate list, HistorySchema::StationSumTables(), which the header comment still calls "never sent". I could merge the two lists in the schema, but that would change every caller of Tables(), and Tables() is documented to keep parents before children. So in EachRow I search both lists. Elsewhere callers concatenate the lists where they need all tables.

Other parts must change along with this. The upload loop has to cover the sum tables. The Postgres migration must create them and their non-station indexes. The header comment needs rewording. The article query should work per station on the server. Tests should compare every table row for row, including the sums, and use days that cross a month so the month sums are not empty. Queries grouped by month should match between station and server.